Several source files don't match the project's formatting style. Lines are wrapped well short of the width the rest of the code uses. One continuation parameter sits a column off from the one above it. An `#include` block is out of alphabetical order, and one spot has a doubled blank line. Running the formatter over these files therefore produces churn that has nothing to do with any real edit, which makes reviews noisy. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

In the LAZ item code, `check_item` builds its `what` description, and `make_decompressors` instantiates `make_items` with the four decompressor types. Both are split at points the wider line length doesn't need. `SkippedItem` spreads its constructor and its `init_first_point` override over several lines, though each fits on one. The `DecodeScope scope` parameter of `make_layered_decompressor` is indented one column short of `const LazVlr& vlr` above it. That is the kind of misalignment a formatter always flags.

The cause is probably that these lines were wrapped by hand, or under older formatter settings with a narrower limit, and were never reformatted. The other touched files show the same drift. Other declarations such as `ChunkDecompressor::create`, `read_chunk_table` and `LazRecordReader::create` wrap early. `<exception>` sits before `<cmath>` in an include list that is otherwise sorted. There is an extra blank line after `gather_records`, and a test table packs one case per line. I could fix only the misaligned parameter by hand. But then the next run of the formatter would still rewrite everything else, so it is better to let the configured style decide every line in one pass and keep the result.

I must not change any semantics. Every token stays the same, and only whitespace and line breaks move. The include reorder only moves `<exception>` within a list of standard headers, so it should not matter. The string concatenation in `check_item` keeps the same pieces in the same order, so the message text is identical. The `// max below min passes` comment in the test table must stay attached to the `{box(10, 0, 0, 0, 4, 5), true}` case. After repacking the table two cases per line, it has to end up on the line that holds that case.

Nothing else needs to change in the code. Verification means building cleanly and seeing the existing tests pass unchanged. Most importantly, running the formatter again over these files must produce no further edits. No new test is needed because behaviour is untouched. If anything, a formatting check in the build would pin this down better than a unit test. That probably still needs a look to see whether one exists.